When output isn't a terminal, the live view prints a bare "mac: step" line every time a step begins. That line says nothing useful. Logs should instead get a line per device saying what the step actually did (for example, flash size, CRC and chunk size). The terminal table must stay unchanged.

Today LiveView::step resets the row's counters and then does one of two things. On a terminal it redraws the table. Otherwise it prints the device's MAC and the step name. In a log that line carries almost nothing, because the progress lines already repeat the step name, as in "flash: 0 of 1000 bytes". What is missing is a way for the caller to report what a step achieved. I don't want to overload message for this. It clears and redraws the table on a terminal, and the header says messages go to the error output, while these notes belong on the plain output.

So step will only redraw on a terminal. A new note call, taken under mutex_, prints "mac: line" to out_ only when not on a terminal. On a terminal the table already shows the step, so the note is dropped. It uses rows_.at when not on a terminal, so an unknown device index there fails loudly rather than quietly. The header comment needs updating to match. The tests should pin down two things: the plain output starts with the note instead of the bare step name, and a note never shows up in terminal output.